WorkflowManager and VQWorkflowBuilderManager each keep their own map of factories, and each repeats the same code to take a reference, release any factory it replaces and look one up. This duplicated reference counting is easy to get wrong in one place. Both registries should share one keyed factory store that behaves the same way.

Today each registry stores raw AbstractFactory pointers in a std::map. Its register_factory refs the new factory, takes the map slot for the key, unrefs whatever was there and stores the new pointer. Its create or is_registered finds the key and treats a missing entry and a null pointer alike. Apart from the key type, a string in one and a pair of strings in the other, the code is the same. I am adding a small FactoryTable template, keyed on Key, to the base library header, which then needs <map>. It has put and find, and find returns the factory or null. I prefer this to a shared base class for the managers because the managers differ only in key type and in the type they cast create() to, and composition keeps that cast at the call site.

Order matters in put: ref before unref, so re-registering the same factory under its own key does not free it. It also relies on Resource::unref accepting null for a fresh slot, as the old code already did. Because find returns the stored pointer, a slot that holds null still reads as not registered. The member declarations in both manager headers change type. The table releases its references only when a factory is replaced, which is the same as before. Tests should cover replacing a factory, re-registering the same one, and lookup of a missing key.